When a chart with many circle markers is printed or exported to PDF, the dots come out blocky and square-ish instead of round, because the marker image only has screen resolution and gets scaled up on the page. Printed and PDF output should show smooth, round dots.

Today CircleMarker renders a circle into a QImage whose side is just ceil(size) pixels, with a 1-pixel border pen and the ellipse inset by half a pixel. On screen that looks fine. On a printed or PDF page the picture is scaled up, though, so those few pixels get magnified and the antialiased edge turns into visible steps. These images are probably used for the light markers drawn when a circle series has more than kManyPoints points. Drawing vector ellipses instead would lose whatever speed the image approach gives, so I keep the image and render it at a fixed oversampling factor of four.

Scaling the side also means scaling the pen width and the half-pen inset by the same factor. Otherwise the border would be hairline-thin and clipped at the edges. The image now has a larger pixel size than the marker's logical size, so I still need to check whoever places this image. They must draw it into a target rect of the intended size, or set a device pixel ratio, rather than drawing it at its natural pixel size. A test should check that the image side equals ceil(size) times the factor, and that the border is not clipped at the image edge.